Small algorithm renderings in the variant browser grid are drawn at their own tiny size and never enlarged, so they sit as specks in big cells. Each picture should fill its cell, whether enlarged or reduced, keep its shape, and have its caption line directly beneath it.

In drawFrame the scale is clamp(0.95 * fit * m_fZoom, 0, 1). The upper bound of 1 means a small rendering is never enlarged past its own pixels. The size is also worked out inline from cellFit over the whole view, with no room set aside for a caption. I want the placement in a pure helper in Variants, thumbnailPlace, so it can be tested without a widget. It takes the centre, the cell, the image size, the zoom, the growth and the caption height. The zoomed cell gives the picture 95 % of its width, or 95 % of its height minus the caption line, whichever is tighter, with no upper limit. The picture and caption are centred together as one block, and the caption spans the full cell width right under the picture.

Edge cases: the height left can go negative when the caption is taller than the cell, so I clamp it at zero, and zero-sized images use max(1). drawFrame then has to compute the cell and caption height, use place.picture for the hover test, and skip a cell only when neither the picture nor the caption meets the view. Tests should pin exact rectangles for an enlarged, a reduced, a wide and a half-grown picture, the caption position, and that zooming doubles the cell.